The trailing comments on the QPointer members in the private section of this Qt window class are padded to a wider column than the formatter produces. The alignment should match the project's formatting rules so automated format checks pass and future edits don't create noisy whitespace churn.

The members top_, main_, content_ and body_ carry trailing comments that are pushed out to a wide, hand-aligned column. The formatter aligns trailing comments only within a run of consecutive lines that have them, and it uses the minimum padding. mdi_ has no comment and splits the run, so top_ and main_ form one group and content_ and body_ form another. Each group should align only to its own longest declaration, with two spaces before the slashes. The current extra spaces are probably left over from an older layout, and the format check will flag them.

This is whitespace only. The types, names, comment text and declaration order all stay the same, so there is no change in behaviour and nothing new to test. The only thing to confirm is that running the formatter over the file afterwards gives no further changes. Other files with the same drift may need the same treatment.